When a skin file gives a piece a very large target rectangle, the GDI drawing code builds an image the size of the whole target, even when the device context shows only a few pixels of it. Large numbers in a file therefore cost a lot of memory and time for nothing. This hits plain, nine-part and keyed pieces alike. Only the part the device context actually shows should be drawn, and it must look exactly as it would in the full drawing: tiles in the same phase, stretched pieces at the same scale, and keyed colours still see-through.

Today `DrawPieceOn` takes the full target width and height and hands them to `Pieces().Use`. That builds a target-sized image once and keeps it under a key made of the skin generation, the image, the source rectangle and the mode. `DrawImagePieceKeyed` and `DrawNinePartKeyed` do the same: they fill a canvas of the whole target with the key colour, draw into it, cache it and then call `BlitKeyed`. The only guard is `Fits`. When it refuses, the plain path treats the image as missing and the keyed path draws nothing. Any target that passes `Fits` is still drawn in full, even if most of it lies outside what the device context can show, such as an off-screen bitmap of a few pixels.

The fix is to ask the device context what it shows. `GetClipBox` gives a box, and I intersect the target with it. If the call fails I keep the whole target, which is today's behaviour. If the region is null there is nothing to draw. Otherwise, when the visible part differs from the target, I draw into a canvas only as large as the visible part. I shift the target by minus the visible origin so that `DrawPiece` or `DrawNinePart` still lays the tiles out from the real target edge and stretches over the real target size. Only the window into that drawing gets pixels. I would rather not make `Fits` stricter: that would turn big targets into missing images instead of drawing them correctly.

These partial drawings must not go into the cache. The cache key does not record where the target sits or how it is clipped, so a partial canvas stored under it would later be reused at the wrong size or phase. The partial branch therefore builds its bitmap with `ImageToBitmap`, blits it once and lets it go. The full-target case keeps using `Pieces().Use` exactly as before. For the plain path I take the partial branch only when the source really covers pixels of the image and the mode is not `kCopy`. A missing or empty source still goes the old way, so fill and missing-image handling are unchanged, and `kCopy` keeps its existing path. Whether copy mode has the same cost with a huge target still needs a look.

The two keyed functions would otherwise repeat the same clip-and-branch logic, so I pull it into one helper inside an anonymous namespace. The helper takes the cache key and a callback that draws onto a key-filled canvas at a given rectangle. The partial case blits with `BlitTransparent` from the top-left of the small canvas. `KeyPixel` has to move above `DrawPieceOn`, since the plain path now needs it to pass the fill as the key colour to `DrawPiece`. I also need a few small rectangle helpers for comparing and shifting.

The edge cases are targets that start at negative coordinates, where the tiling phase must come from the real left edge and not from zero. Stretch factors must also stay correct when only a corner is visible. Keyed drawing must keep its transparency, because the small canvas starts filled with the key just as the full one does. The `Fits` check still runs first in both paths. The keyed path still treats zero-width or zero-height results as nothing to draw.

A test should draw into a 4 by 4 canvas. It should tile a piece from x = -3 out to 4000 and check that the colours at (0,0), (1,0) and (0,1) match the tile's phase. It should stretch a piece over 4000 pixels and check the pixel at (3,3). It should also draw a keyed piece from (-3,-3), checking that a magenta pixel leaves the background colour showing while a red one is drawn.